The SMS store has no way for tests to make a delete fail. That makes it hard to check how callers behave when the message store cannot be written and a removal is refused. Tests need to switch on a failing-delete mode and switch it off again.

SmsDb::Delete today takes the mutex, opens a Transaction on db_ and does the delete against SQLite. Short of breaking the database file, a test cannot make it report failure. The class is used from several threads, so the toggle has to be readable without a data race. I keep it as a std::atomic<bool> rather than a plain bool guarded by mutex_. That way FailDeletes stays a one-line setter and never has to lock anything.

Delete checks the flag first and returns false before it takes the lock or starts a transaction. A refused delete then touches neither the database nor the journal nor the unread-count registry value. Save and Deliver are unaffected. A test should pin down three things: Delete returns false while the mode is on, the message is still there afterwards, and deletes succeed again once FailDeletes(false) is called.